The device lock's claim on a user's watches is named and documented as belonging to the window. Yet the idea is general: any long-running program that takes a watch soon after it is plugged in may hold it, and a sync leaves the watch to whoever holds it. The name should describe that role, not the one current holder. The claim file must keep its present name so that every version's sync still finds it.

Today the window app builds an optional Result of DeviceLock by hand. It leaves it empty for the demo watch and otherwise emplaces TakeWindowClaim on DeviceLockFolder. The sync calls CheckNoWindowClaim, and the watch-holder test tool also calls TakeWindowClaim. The API's own comment gives it the same purpose as its name. The claim is standing ownership for a long-lived program, and whether to take one is that program's choice. So I am renaming the pair to TakeStandingClaim and CheckNoStandingClaim, rewording the header comments, and updating every caller: the sync, the holder tool and the test. The file name "window.lock" stays, now under kStandingClaimFile, so that older syncs and newer holders still meet on the same file.

In the window app I am moving the decision into a small helper, ClaimWatches, in the anonymous namespace. It returns nullopt for demo and otherwise the claim result. This puts the policy and its reason in one place, and RunWindowApp keeps a const claim for the window's life. Failure is still ignored, as before, so a lock folder the window cannot use does not stop it. The existing test should keep pinning the same behaviour under the new names: a look sees the holder and leaves the claim in place, the file remains at "window.lock", and a shared lock held by a look delays a taker and then refuses it as Busy.